The block of extern declarations for state still owned by other modules (runtime and depth start values, repetition-dive flag, surface interval, algorithm, dive file path and name, comments) has its trailing comments one column further out than the project's formatter places them. Running the formatter therefore keeps producing noise here. I want this header to be formatter-clean so that later changes show only real edits.

Today the trailing comments after min_Runtime_Start, m_Wasser_Start, Wiederholungstauchgang_OK, h_Oberflaechenpause, Algorithmus, Pfad_Tauchgang, Datei_Tauchgang, Kommentar and Comment all start one space further right than one blank after the longest declaration, which is the Wiederholungstauchgang_OK line. The formatter aligns consecutive trailing comments to exactly that column, so it wants to shift every one of them left by one. The declarations below, Programmname and Programmversion, are already aligned that way, so they can stay as they are.

I will only move those comments left by one column and leave the types, names and comment wording untouched. Nothing else in this file needs a change. Since only whitespace moves, the declarations and their linkage do not change, and no behaviour test applies. What should hold afterwards is that the formatter reports no difference for this file and the build stays as it was. The same formatter pass also rewraps long lines elsewhere in the project. I will keep any real fixes that land alongside it separate in my head from these pure layout moves.